The TCP, UDP and serial transports each repeat the same code for tracking their host. Each one watches the host window's destruction so it can drop the host pointer, then disconnects that watch in its setter and destructor. Their settings dialogs likewise repeat the same Esc, show and cancel handling. I want one shared way to do each, so the three transports stay consistent and easier to maintain.

Today TcpTransport keeps a raw TransportHost* host_ along with a QMetaObject::Connection hostGone_. SetHost disconnects the old connection and stores the new host. It then connects to the host window's destroyed signal so host_ becomes null when the window goes first, and only after that does it build the UI. The destructor disconnects and nulls by hand. SerialTransport and UdpTransport carry the same pair of members and nearly identical code. I'm replacing the pair with one HostLink member in the TCP header. HostLink comes from the new gui/transport_host_link.h shared by all three transports. Reset(host) does the disconnect, store and watch work and returns the window, which UDP and serial pass as the dialog parent. The link also has to convert to bool and dereference like the old pointer, because existing uses probably write host_->… or *host_.

The edge cases to keep are these. Reset(nullptr) must still drop the connection, so a late destroyed signal cannot reach a dead transport. A null window must not be connected. In parallel, the TF_csn dialogs move onto a common TransportSettingsDialog base, so their own showEvent, Cancel and host_ members go away. A test should check that destroying the window makes host_ false and that destroying the transport before the window does not crash.